Statements typed at the console or read from a script are sent exactly as typed, whatever the session's character set. Non-ASCII text can then reach the server in the wrong encoding. Such text should be converted into the session's character set before it is sent. A character the set cannot hold should be refused with a clear message, not sent garbled.

Today commandLoop hands every non-builtin command straight to session.execute. After a successful connect, isqlRun only calls requestEncoding, and that covers the encoding of replies, not the character set of the session. Nothing converts outgoing text. A typed character like Å in UTF-8 therefore reaches an LA1 session as two bytes. I'll leave execute alone, because other callers probably rely on it sending raw text. Instead I'll give the session a typed-statement entry point that converts first and otherwise behaves like execute. It also needs a way to learn the session charset once, right after requestEncoding while still connected.

If the kernel cannot report a charset, statements should go through unchanged. A statement holding an unmappable character must not be sent. It is reported on the error stream, counts as failed, and so still breaks batch mode and gives the script line error. Tests should pin down the converted bytes, the refusal message, and the pass-through when no charset is known.